When the test runner starts a child process, the POSIX and Windows runners each merge the test's own environment with the requested overrides in their own way, using different code. One rule should apply on both: an override "NAME=value" replaces NAME, and a bare name removes it. On Windows, names must still match without regard to case.

Today the POSIX runner reads `environ`, appends `env`, and folds everything through a `std::map<std::string, std::string>`. The Windows runner folds through a wide-string map with a `_wcsicmp` comparator. It looks for the '=' only after the first character, which is how it handles the "=C:=C:\..." entries. Both sort by name as a side effect of the map, and each carries its own copy of the "a name alone removes it" rule. I want a single `MergedEnvironment` in the header. It takes the existing entries and the overrides, plus a `compare` of the strncmp shape, so Windows can pass `_strnicmp`. For each override, the helper forms the prefix "NAME=". It drops every existing entry that starts with that prefix, then appends the override only if it holds more than the bare name.

This keeps the original order rather than sorting. Windows wants a sorted block, so its caller sorts afterwards with `_stricmp` after converting to UTF-8. The "=C:" entries survive because the prefix match uses "NAME=", not a search for the first '='. Tests should check that an override replaces a variable, that a bare name removes it, that a differently cased name replaces it on Windows, and that unrelated entries stay.